Vague start dates in Recorder extraction are memoised by whole-number value in a per-extraction table that can grow to 200,000 entries. The table adds memory and state, and its key ignores how dates are displayed. Every start date should be converted directly, with unchanged output.

Today VagueStartDate checks whether the QVariant holds an Int or LongLong. If it does, it looks the number up in dayDates_ and returns the stored DisplayDate if there is one. Otherwise it calls DisplayOfValue on dates_. If that gives nothing and the value is numeric, it floors the number and, when its magnitude is below 3,000,000, counts that many days from 30/12/1899. For whole values it then stores the result, clearing the whole table once it holds 200,000 entries. The key is only the number, yet the result also depends on dates_. If dates_ can change during the object's lifetime, which I still need to check, a stored entry could go stale. Even if it cannot, the table is extra state and memory for a conversion that is cheap.

I am dropping the cache entirely rather than adding dates_ to the key or shrinking the limit. The plain path already handles every input, so the table, its lookup and its insert go, and so does the QHash include in the header. A test should check that repeated whole-number, fractional and non-numeric start values convert the same as before. It should also cover values at and beyond the 3,000,000 bound.